Today, command-line runs can report success when their output never arrived. If stdout is a full disk or a closed pipe, the command still exits as if it were done. A mistyped command word that is not a known command falls through to starting the windows instead of being answered on the console. The general usage text does not list the exit codes. Scripts need reliable exit statuses, a clear error for unknown commands, and the codes documented in help.

At present `isCommandLine` treats the arguments as a console run only when the first word after the global options is a known command (via `findCommand`), or is help or version. Anything else, including a typo like "chek", is taken as a start of the GUI, so the user gets a window instead of an error. I want any first word that does not begin with '-' to count as a command line. That way `runCommandLine` answers a misspelling with usage and `kUsage`. Words starting with '-' are still left to Qt, since they are probably Qt's own options. `printUsage` also gets the shared exit-status text from `CommandSupport::exitStatusText()`, which per-command help already prints.

The second gap is that `runCommandLine` returns `command->run(...)` directly. Text buffered in `io.out` is flushed only later, and a write error is never looked at. I'll wrap the result: flush `io.out`, and if the stream status isn't Ok, print a reason to `io.err`. If the device is a `QFileDevice` with `ResourceError`, the reason is "no space on disk"; otherwise it is a generic write error. I'll turn `kDone` into `kFailure` but keep any other non-zero code, because the command's own verdict (busy, nothing selected) is more specific. Tests should pin three things: an unknown word yields `kUsage` and no GUI; a failing output device turns success into `kFailure`; and a failing device leaves a command's own non-zero code unchanged.